After a downloaded package passes its digest and publisher-signature check, the installer later starts it by its path alone. Nothing holds the file between the check and the start, so it could be changed, replaced or deleted. The package started should be exactly the file that was checked.

Today CInstaller::Start takes no arguments. It builds commandLine_ and launches a thread, and Run hands that command line to ChildProcess::Launch. The download side already checks the file, and with the new package gate it can pass the accepted file on, still open, as a Utils::FileLock. The installer needs to accept that lock and keep it open until the child process exists. I'll add a defaulted FileLock parameter to Start and store it in a member, package_. The default keeps existing callers working: with no lock, the package is started by its path alone, and Run logs which case it is in. A member is needed because the lock has to cross into the run's thread, and Start first waits for any earlier run before it overwrites the member.

Release order matters. Whoever receives the end reports deletes the package, so the lock must be closed before the run's end is reported. That applies on the thread-start failure path in Start, and in Run on both the launch-failure path and the launch-success path. Run moves the lock into a local, closes it once Launch has succeeded or thrown, and only then reports the run's end. A test should check, for every download type, that the log says the package was held until it started, and that the package is still removed afterwards.